When Vuru is waiting at a hole for tools and gets called away, she arrives with no hole of her own but still holds her waiting-for-tools state. Because of that, the level never sees her as done with her tasks and the day never ends. Arriving with no hole should drop the wait, so the day can close normally.

In Vuru::DoWalkFinished, arriving with no m_spHole takes the same early return as the bosses' walk-in: it goes straight to DelvorBoss::DoWalkFinished and never touches m_iVuruState. So if she was in VURU_WAITING_FOR_TOOLS and her hole was taken away, that state stays. The level probably reads it as an open task, so IsVuruDoneWithTasks stays false for good. I'll split the condition. The walk-in case stays as it is. In the no-hole case, a wait for tools becomes VURU_IDLE before handing off to the base class. I reset only that one state rather than every state, because I haven't checked which other states are meant to survive a holeless arrival.

The test sets the two-item chance to 1 so she really waits for tools, and first checks that the day is not done. It then clears her hole with SetHole(nullptr, false) and calls DoWalkFinished. It expects VURU_IDLE right away, and after stepping 400 frames it expects IsVuruDoneWithTasks to be true.